App keeps a list of every live Form and offers lookup by name, but nothing should need that registry any more. It couples App to Form and adds bookkeeping to every form's construction and destruction. Remove it so App handles only lifecycle and retirement.

Today every Form constructor calls app.enroll(this), and its destructor calls app.withdraw(this), which does a std::erase on forms_. findForm walks that vector and returns the first form whose name matches and that is not unloaded. App exposes the raw vector through forms() as well. I don't want to swap in weak pointers or some other tracking scheme: if no caller depends on the registry, the simplest fix is to delete it. That means dropping the four members and forms_ from the header, the two calls in Form, and the <algorithm> and ui/form.h includes that existed only for this code. I still need to grep for any remaining users of findForm or forms() and check whether the header still needs its Form declaration.

While I'm in Form, I'll fold setLeft and setTop into a single moveEdge helper that takes the edge by reference, because both repeat the same exchange-then-restore-on-throw logic. The left and top setters presumably just forward to it. Tests should pin down a few things. Constructing and destroying forms still works without App involvement. retire still drops the window at once when depth_ is zero. Most importantly, a failing peer_->moved() still rolls left or top back to its old value and rethrows.